The TLS tests for the map downloader can pass or fail misleadingly when the downloader never reports a result. The helper that waits for the next result ignores a timeout and hands back an empty, default result. That empty result can satisfy checks like "nothing was fetched" or "the texture is null", so a hung or silent downloader may look like a correct refusal. I want these tests to fail clearly when no result arrives in time, and to check the result's fields only when one actually came. That way a green run really means the downloader behaved.

Today the anonymous-namespace `fetch` helper builds a default `MapDownloadResult` and connects a lambda to `MapDownloader::finished` that overwrites it. It also sets up a `QSignalSpy` on the same signal, calls `load_from_internet`, and waits on the spy for up to 20000 ms. The return value of `spy.wait` is thrown away, so the helper returns whatever is in `result`. If the signal never fires, that is still the default-constructed value.

That default is a problem in `redirectNeverLeavesHttps` and `untrustedCertificate`. The first asserts `!r.fetched` and a null texture, and the second also expects a null texture. A default result probably satisfies those assertions by itself. A downloader that hangs on the redirect, or never reports anything, could therefore pass the "never leaves https" test for the wrong reason. In `trustedCertificate` the failure would at least show up, but only as a confusing pixel or error-string mismatch rather than "no result".

I want absence to be a distinct state, so the helper returns `std::optional<MapDownloadResult>`. It starts empty and gets filled only by the connected slot. Instead of keeping the spy and checking its return value, I wait with `QTest::qWaitFor` on `result.has_value()`, keeping the 20000 ms limit. The condition I care about is the same object the slot writes to, which removes any question about whether a spy and a lambda on the same signal both saw the emission. When the wait runs out, the helper returns `std::nullopt`. The spy then has no job left, and I can drop it.

Each test then starts with `QVERIFY(r)` before touching the result, and reads fields through `r->`. The existing assertions stay the same: the requested paths, the error strings such as "Cannot Connect to Internet", the pixel check at (500, 300), and the empty request lists. `fetch` is file-local, so changing its return type only affects the three callers here. I need `<optional>` in this file. `QSignalSpy` is still included, and I'll probably leave that include alone.

One edge case is that `finished` could fire more than once. The lambda keeps the last value, and `qWaitFor` only checks `result` between rounds of event processing, so the tests see the last result that landed in that round, which need not be the first one. Another is that the connection outlives the helper while capturing `result` by reference. The downloader is destroyed at the end of each test and the helper is called once per downloader, so that is probably fine, though a later emission would write to a dead local. What the tests must pin down is that each scenario produces exactly one reported result within the limit, and that the trusted, untrusted and redirect outcomes are judged on that real result rather than on defaults.